The long validation warning on the calculator form, which is hidden until the input is bad, does not get enough height. When it wraps, especially with a larger font or high DPI, its last line is cut off. The note below it and the window need to make room so the whole warning can be read.

Right now the warning label m_label1 sits at 240, 6660 with a box 6720 wide and 480 tall. Its text is long: the allowed ranges for the thermometer, the alcoholmeter, the volume and the sorting degree. At a normal width it wraps to more lines than 480 units can hold, so the bottom is clipped. The "Label5" hint sits right under it at 7140, and ClientHeight is 7500. Any fix has to push both down. I give the warning 720, which is 240 more. I move Label5 from 7140 to 7380, the same 240. I raise ClientHeight from 7500 to 7740 so the hint still ends inside the client area.

I use fixed numbers here instead of measuring at runtime, as showTableMessages does for its text. This form is laid out with fixed px coordinates, and the label text is constant. A DPI test should check every word-wrapped label, hidden ones included. Each one's wrapped text height must fit inside its height, and its geometry must lie within the window rect.